Player lists from busy Source servers do not show up. When a player reply is too big for one datagram, the server sends it in pieces. Those pieces are never put back together, so asking a busy server for its players ("hlpl") returns the offline text. Real servers send the pieces out of order and sometimes send one twice. Split player replies should be reassembled whatever order the pieces arrive in, with repeats allowed, and give the full player list.

The gamesim Source test server's --split mode now cuts even the smallest player reply into two pieces and sends them in order. The test helper Reassemble expects the split header's total to equal the number of packets, and it writes each payload into a map keyed by piece number. That only models a well-behaved server. The Replay test shows that real captured pieces, sent last first with one repeated, should yield all 58 players, so the fake server needs to behave the same way. I'm changing --split to make three pieces, send them last first, and send the middle one twice, so it produces four datagrams.

Once a piece can repeat, Reassemble can no longer require total to equal packets.size(). A repeated piece makes the count larger than the total, so the check becomes total <= size. When a piece number has already been seen, the new payload should match the stored one exactly, so that a differing repeat gets reported instead of silently overwriting the first. The test should check four datagrams, that indices 1 and 2 are identical, and that reassembly gives back exactly BuildSourcePlayers for the arena. It should also keep checking that the info reply is never split. Other tests that count split packets may need a look.